The "delete everything" tests for the B+ tree and the B-tree each build their random model with the same hand-written loop of random keys and record numbers. Both should set up that model through one shared fixture step, so the tests stay short and cannot drift apart.

Today DeletingEverythingInRandomOrderShrinksTheTreeToNothing declares an empty std::set<TEntry> Model. It then loops RecNo from 1 to 1500, building a TEntry from RandomKey(Random, 12) and calling Insert(Entry, Model). The B-tree test DeletingEverythingEmptiesTheTree repeats the same loop with 1000 entries and key length 10. I want one fixture method on TTreeFixture, next to Insert and DeleteAllShuffled. It takes the count, the maximum key length and the generator, and returns the model. Model can then be const in both tests.

The call order must stay the same: RandomKey first, then insert, for each RecNo in ascending order. That keeps the stream from mt19937 identical, with seeds 5 and 8. The generator is passed by reference because DeleteAllShuffled goes on to use the same one for shuffling. The tests' assertions on height, item count and page count stay as they are. They should still pass unchanged, which shows the refactor kept behaviour.